When a camera is live on program, anything that asks for it can still move it, zoom it, refocus it, recall a preset or overwrite a stored one. This includes the window, hotkeys, gamepads and outside requests, and it means the viewers see the shot jump. Work that changes what a live camera shows, or stores its shot, should be held back, and the operator should be told. Stops and other harmless commands must still go through.

Each camera command in this file is built with a name, a lane, a stop flag and a run lambda. Nothing says whether a command alters the picture, so anything that wants to hold back shot changes for a live camera has no way to tell a pan apart from a stop or a settings inquiry. I'm adding a changesTheShot flag to CameraCommand and setting it where the commands are built. In linkCommand it is true for any drive-lane command that is not a stop, so moves, zooms and focus drives count. Stops must never be refused, because a dropped stop leaves the camera running. I set the flag explicitly for home, zoomTo, focusTo, presetRecall and presetSave. home goes through linkCommand on CameraLane::None, so the lane rule misses it. presetSave counts because storing the shot while live is also unwanted.

CameraJob::fromCommand copies the flag across. CameraInUse then checks it against a guard that receives the slot and the origin. That lets the decision be made once for every caller instead of at each button. The guard may let a deliberate second action from the window move a live camera, and if the guard refuses, heldBack is emitted. Remote requests also refuse presets and non-stop moves; auto and manual focus modes pass. Tests should pin down that stops always pass, that home and presetSave are flagged, and that a guard refusal emits heldBack.